The verify command decides on its own whether a file's signed-package layout and stamped per-download data are sound. It reads the signed package itself and then re-reads the stamped parameters through the launcher's rules. Other parts of the package tool already produce a report on a package, so verify can disagree with them about the same file, and it reads the same bytes twice. Verify should take its layout verdict and stamped-data description from that shared package report. The wording of its output and its handling of the package and payload signatures should stay as they are.

Right now RunVerify calls ReadSignedPackage inside a try block. If that throws a PeFormatException, the outer catch stores the message in layout.detail. It then verifies the whole file as the package and marks the payload "not checked: the layout is not sound". If it succeeds, StampedData runs its own launcher emulation. It calls ReadParams to get the version, and for version 2 it calls PictureRegion and IconRegion to get the picture and icon sizes. A PeFormatException from there becomes "the launcher refuses the per-download data: " plus the message, while the signature checks still go ahead.

The trouble is that this logic is private to verify. The package report, built by ReportPackage, already holds the optional signed package, the launcher's parsed trailer with version, paramsSize, pictureSize and iconSize, and a SignedFault() string. Verify repeats that work, and its verdict can drift from what the report says. I want verify to call ReportPackage(file, file.Size()) once and take everything from the result. That also removes the exception-driven control flow: the branch becomes "is there a signed package or not". The include changes to PackageReport.h, plus <optional>.

I'm replacing StampedData with a small LayoutCheck(const PackageReport&) that returns the whole AuthenticodeCheck rather than only a description. Patching StampedData to read from the report would still leave the try/catch shaping the verdict inside RunVerify. Having one function own the entire layout verdict keeps the mapping from report to verdict in one place, and makes layout const. I am not changing the messages. With no signed package, the detail is SignedFault() itself, matching the old error.what(). With a signed package but a non-empty fault, it gets the "launcher refuses" prefix. An unstamped package reads "signed, without per-download data". Stamped data reads "signed and stamped, version N: …", with the picture and icon sizes added only for version 2.

The cases I need to get right are these. First, SignedFault() has to be empty for a sound signed package and carry the launcher's message when the stamped data is rejected. I'm assuming that from how I use it, so it needs a look in the report code. Second, a package can be Stamped() while launcher.trailer is empty. The old code would have thrown in ReadParams there. I fall back to "signed, without per-download data" only once the fault is known to be empty, because the fault check comes first. If the report ever leaves the trailer empty without a fault for stamped data, that would wrongly pass, so I should confirm that a missing trailer on stamped data always sets a fault. Third, the picture and icon sizes now come from the trailer's fields rather than from computed regions. They should be equal, but I should check that the report derives them the same way.

The signature side needs no logic change beyond dereferencing signedPackage through the optional. PlanStrip(*signedPackage) still feeds the SignedView, the payload offset and size still come from signedPackage->layout, and --skip-payload still behaves as before. The else branch replaces the old catch and keeps the whole-file verification and the payload note. Other callers of StampedData, if there are any, need checking. Since it was file-local it probably has none. PackageTrailer.h may now come in through PackageReport.h, and whatever else this file used from it, such as ReadParams or PictureRegion, needs checking.

Tests should pin the five layout details exactly: a malformed PE, an unsigned-but-valid layout, a signed unstamped package, and stamped versions 1 and 2 with their sizes. A stamped package with corrupt parameters should yield the "launcher refuses" detail and still verify both signatures. The unsound-layout case should still verify the whole file and report the payload as not checked.